The custom lists screen has drifted into copy-paste. Its green move arrow is drawn by a private routine that repeats the arrow drawing in the word lists screen. Both grid headers paint their captions with the same block of code. The two delete handlers end with the same refresh steps. The edit-word and delete-word handlers repeat the same selection lookup and the same "please select a word" message. I want each of these written once, so that a later fix to the arrow, header styling, refresh order or message lands everywhere. Behaviour and appearance must stay the same.

Today the custom lists form builds its arrow pixmap with a local MakeArrowBitmap. It draws a 21 by 15 transparent pixmap and fills a right-pointing path in QColor(0, 128, 0). The word lists form has its own MakeArrow(bool pointsRight). Its right-pointing branch uses the same coordinates and the same green, and its left-pointing branch draws the mirror image in dark red. These are two copies of one drawing. I'll move it into a shared MoveArrow(bool) helper in its own header. The custom lists form then calls MoveArrow(true), and the word lists form calls MoveArrow(true) and MoveArrow(false). Neither file then needs QPainterPath, so that include can go from both. The shared version has to keep the exact coordinates and colours, or one of the screens will change how it looks.

The two header grids, dgFixedHeader and dgCustomHeader, use lambdas that differ only in how they pick the caption text. Each one fills with BlueHigh(ColorHeader), sets a black pen and the bold grid font, and centres the text by hand using the font metrics. I'll keep the caption choice in each lambda and move the painting into a file-local DrawHeaderCell(p, rect, text) next to the existing DrawText helper. The fill now happens after the text is chosen rather than before. That order doesn't matter, because choosing the text has no side effects. The empty caption for columns past 1 in the fixed header still goes through the same path, so it draws only the background, as it does now.

bnDeleteCategoryClick and bnDeleteSubCategoryClick both end by rebuilding the word list with FillCustomWordList. They then update sgCustomCategory, sgCustomSubCategory and dgCustomWords, refresh the buttons, and call FormResize. I'll turn that sequence into a member, ShowCustomVocabulary. Each handler still sets its selection indexes first and calls the member afterwards, so the refresh still sees the new selection. The header needs the declaration. The crosswords form is getting the same treatment with a ShowNewPuzzle member, so this fits the direction the code is already taking.

The word lookup in bnEditWordsClick and bnDeleteWordsClick is identical. It bounds-checks SelCustomWordRow against 0 and the size of CustomWordList, calls FindChosenWord with the current category, subcategory and language, and otherwise uses -1. On a negative result it shows the message and returns. I'll put this in a const member, ChosenCustomWord. It returns the index, and it shows the message itself when the index is negative, so each caller only checks for a negative result and returns. Putting the message inside the helper means the callers can't forget it.

bnEditWordsClick no longer needs its local spanish variable. bnDeleteWordsClick probably still uses spanish further down for its confirmation text, so I'll leave it there. I need to check that it really is used, or the compiler will warn about an unused variable.

For testing, this should change nothing a user can see. I would compare the arrow pixmaps from before and after, pixel by pixel, for both directions. I'd check that the header captions swap correctly when SpanishAnswers toggles. Deleting a category or subcategory should still redraw all three grids and resize the form. Clicking edit or delete with no row selected, or with an out-of-range row, should show the selection message exactly once and open no panel.